The game only works when started from the folder that holds its data files. Started from anywhere else, it fails to find the font, meshes, sounds and manual. It should find its data wherever it was installed or built. The window should show the game's name instead of "Game". When start-up fails, the error box should say where it looked for the data, not only what went wrong.

Today `manualFile` returns a bare name, either from `assetFile` or the literal "Spielanleitung.htm", so F8 hands the viewer a path relative to the working directory. Audio, headless sound and mesh loading likewise pass bare names. All of these file lookups need to go through one resolver, `platform::dataFile`, which other files now call. Here I wrap the manual's name in it. For the fallback I take the German entry, `assetFile(AssetKind::Manual, 0)->name`, instead of a hard-coded string, so only the manifest names files. That assumes entry 0 always exists, which probably holds for the manual.

`createWindow` currently gets `szCaption`, which is "Game". I give the window its own `kWindowTitle`, "Sternfahrt", and leave `szCaption` for the message box so the error caption stays the same. In `Cleanup`, when `app.errorDetail` is non-empty, it goes after `ErrStr` with a blank line between them. When it is empty the text is unchanged. `errorDetail` has to exist on `App`, and the entry point probably fills it with the directory it searched. Tests should check the joined message text, that the window title is "Sternfahrt", and that F8 opens the full path of the manual in the data directory when the game is started from an unrelated working directory.